The canvas painter tests each build their own fixed-size image and painter to render a canvas, duplicating setup that other rendering tests also need. Rendering a whole canvas in tests should go through one shared helper, so size and setup stay consistent and aren't repeated per file.

Right now paintCanvas in this test creates a 1100 by 700 QImage in RGB32 format, opens a QPainter on it, runs CanvasPainter(pictures).paint over the canvas, and returns the image. That hard-coded size and the painter boilerplate live locally in this file, and similar code is probably copied into other Qt frontend tests. I want a shared testing helper, paintWhole, in a new whole_canvas.h header, taking a CanvasPainter and the canvas items and returning the rendered image. This file then only constructs the CanvasPainter and hands canvas.items() to it.

Because QPainter is no longer used here, its include goes away. The stray blank line after the namespace opener goes too. The helper has to produce an image big enough that the area checks in anyPixelIn still land on drawn pixels. I still need to confirm the helper's dimensions and format match what these assertions assume, and that it compiles with the build's test sources. Other test files probably should switch to the helper as well.